Callgrind instruction counts for benchmarks now fold the first iteration into one dump with all the others. That first pass pays one-time warm-up costs such as index building, style and font loading, and caches. Those costs skew the per-iteration figures, and by more the fewer iterations there are. The first iteration should be reported apart from the rest, so that steady-state costs can be read cleanly.

Right now the counted wrapper makes one callgrind dump when the loop ends. It is labelled with the name and m_state.iterations(), so whatever the first pass warms up is averaged into the rest. I want two dumps. The first is taken right after the first iteration finishes, labelled "<name> first 1". The second is taken at stop, labelled "<name> steady N", where N is the count after the first. The iterator's operator++ is the natural hook: it already steps the inner state iterator, so I can call a next() on the owner there and keep my own counter, m_done. I use my own count rather than m_state.iterations() so that the steady label matches exactly what the dump covers. Each callgrind dump resets the counters, so dumping after the first pass leaves only the later ones in the final dump.

One edge case: with a single iteration there is nothing steady, so stop() dumps only when m_done > 1. It still stops instrumentation either way. The header comment has to say what the two dumps mean. Separately, some benchmarks do their warm-up before the loop, such as a paint before painting, an open before opening, or creating and deleting a menu once. I still need to check that the script reading the dumps handles the new labels.